The test that feeds hostile drag-and-drop input into the search still reaches the drop entry point through the single catch-all search header, and it names the drop's outcome with the search's own end type. The search code is being split so that drop handling stands on its own and the search, its result lines and the drop can each be included separately. This test must follow that split, so that it builds against the new layout and names the drop outcome for what it is. The behaviour it checks must not change.

Today this test includes "search/UsageSearch.h" and calls HandleDrop(drop, drop, drop), with the Drop fixture playing all three roles. Its Run struct stores the result as a SearchEnd. Its assertions compare that result against Stopped, NoName and Finished, alongside the captured diagnostic text, the copy count and the six-character pid prefixes of the reported lines. The cases cover reported lengths beyond any path (0xFFFFFFFF, 0x80000000, 0x10000, 32768), a zero length, names too long for the system, and a copy that overruns the reported length.

The catch-all header is going away. HandleDrop and its outcome belong with the drop now, which probably lives in "app/core/Drop.h". The search itself and its result lines are reached through "search/Search.h" and "search/ResultLine.h". The outcome type is renamed from SearchEnd to DropEnd because it describes how handling one drop ended, not how the search ended. The three values stay: Stopped, NoName and Finished. I could keep a compatibility alias in a shim header so the tests need no edits. I'd rather move each test onto the real headers, so the old name does not outlive the split and hide which layer a test actually depends on.

The sibling tests need the same treatment: the tree search, the not-examined count, the usage search and the command-line and printer tests. Some of those pull in more headers, such as the Windows search steps, the cli Options and Run headers, and the sysinfo header under its windows path. In this test I include all three new headers. That is probably more than the minimum, since the line text it inspects may come from the result-line header, and I'd rather not rely on some other header pulling it in. The Drop fixture itself is untouched here; I still need to confirm that the interfaces it implements keep the same names and signatures after the move.

The test should go on pinning down exactly what it did before. The diagnostics must match the same strings, such as "File name too long. Error = 206" and "GetFullPathName() failed. Error = 206". Oversized reported lengths must stop without a single copy of the name. A zero length must end in NoName. An overrunning copy must be cut to its reported length and finish with the one pid "0x0008". Only the type name and the include lines change; every expectation stays as it is.